When the desktop session asks the bar to commit its data before a logout, the recent-files history is probably not written to settings. If the logout then goes ahead, files opened in this run may be lost from the history. The history should be saved when the session asks. If the user cancels the logout, the bar should keep running, and it should save the history again when it really closes.

The tests already show that closing the bar writes the history. Settings get lines like File0= followed by the document path. The case that seems missing is the session manager's commit-data request, which the test fixture reaches through session->commitData(). I expect that path to skip saving today, or else to save in a way that ends the bar or stops later saves. I'll hook the commit request so it writes the history at once and leaves the window and its state alone. Making the save repeatable is enough for the later close. Treating the request as a shutdown would be wrong, because the user can cancel the logout.

The new test starts the bar and calls commitData. It checks that File0 already names the current document. Then it drops a second file, later.tex, and closes the bar. Last, it checks that File0 now names that later file. That proves the bar still takes input after the commit, and that the final save is not skipped because one already happened. I still need to look at how the fixture wires session and startBar.